The scope display gets slow on large windows. Every small shape it paints, such as a spark, an ember, a circle, a short line or a piece of a stroked trace, costs work in proportion to the whole display's height. The aim is to make painting these shapes cheap without changing a single pixel, including on scaled screens.

Today the scope paints its sparks, embers and circles through Graphics::fillEllipse, drawEllipse and drawLine. A free fillGlow sets a gradient and calls fillEllipse. The pieces of the stroked trace go through fillPath on strokeOutline. With the software renderer, each fill builds its edge table over the full clip height and walks every row. A tiny spark on a display a thousand rows high therefore pays for a thousand rows. I don't want to rewrite the renderer or batch all shapes into one path, because each shape has its own colour or gradient. Instead I'll build each shape in a reused member path, shapePath, so painting doesn't allocate. Then I fill it through a helper that saves state and reduces the clip to the path's integer bounds, expanded by 2 to cover the antialiased edge.

The wrappers and fillGlow become members so they can use shapePath and honour referenceDrawing, which keeps the Graphics calls as they are. drawCircle must produce the same ring drawEllipse gives. I'll add two ellipses, one expanded and one reduced by half the thickness, and fill them with even-odd winding. I then restore non-zero winding afterwards. A scaled context rounds the narrowed clip rectangle, which could clip antialiased pixels. So the reference-comparison test should also cover the small display at scale 1.5, using images and comparison loops sized in physical pixels.